Message text lookups across the core code refer to entries in the main text table by bare numbers. Each file keeps its own private integer constants, such as 318 and 319 for the configuration read and error messages, or 342 and 343 for the message-list overflow texts. If the table is renumbered, nothing catches a stale number, and the same id can be defined twice under different names. Every user-facing text should instead be looked up through one shared, named set of identifiers.

At present the config reader defines kTextConfigRead and kTextConfigError as file-local constexpr ints inside an anonymous namespace. It passes them to texts.LangText when it reports a file it cannot open, a bad read, a file that is not text in a known encoding, or a successful read. The reporter does the same with kTextTooManyMessages and kTextMessagesCleared. Each of these numbers is just an int that happens to match a row in the text table. The compiler cannot tell a valid id from any other integer, and the meaning of 319 is only in the local name.

I'm moving these ids into one shared header of named main-text identifiers and including it where the texts are used. The config reader then asks for ConfigurationError and ReadConfiguration, and the reporter asks for TooManyMessages and MessagesCleared. I'm not just moving the ints into a common header, because a scoped enumeration keeps the names grouped and stops an arbitrary integer from passing as a text id. That means LangText needs an overload or signature that takes the new id type. I still need to check that, and to look for other call sites in the project that pass raw numbers.

Nothing about behaviour should change. Each enumerator has to map to the same table index as the old constant: 318, 319, 342 and 343. A test should pin those values, or check that each name returns the same German and English text as before. The language switch made while config lines are applied should keep working unchanged.